The benchmark timings are skewed by order. Each run measures the cases in the same fixed sequence, so the first case always meets a cold cache and the later ones a warm one. Each benchmark also writes its own interleaving loop. Timings should be fair across cases, done the same way everywhere.

Today every measuring function loops over runs by itself. MeasureCopy alternates its three cases, and its comment says that is so a change in load falls on all of them alike, with CheckCopied run between them. MeasureWalk and MeasureWalkCalls alternate too. In all of them case 0 always goes first in every run, so anything it warms, such as file cache or page state, helps the cases after it but never helps case 0. I want one shared helper beside SecondsOf and Table. It times each work, then runs an untimed `after` hook that defaults to doing nothing. It rotates the start by one each run, using the index (run + step) % cases.size().

Keeping the fixed order and only sharing the loop would not fix the cache bias. A random shuffle would make runs hard to reproduce. Rotation is deterministic and spreads each starting slot evenly when runs is a multiple of the case count. The single-case pump benchmark just degenerates to plain repetition. The `after` hook keeps CheckCopied out of the timing. works.at guards against a works list shorter than cases. In MeasureWalkCalls the lambda captures `kind` by reference from the range loop. That holds up because `kinds` outlives the measuring. A test should check that each case gets exactly `runs` samples and that the starting case rotates.